After Cancel is pressed on an engine install, the progress keeps showing whatever the cancelled tools print as they shut down. That makes it look as if the install is still running. Until the worker has actually ended, the progress should plainly say the install is being cancelled, and the tools' last lines should not replace that.

Today InstallProgress holds a message, an optional error and a done flag. The progress callback applies every report to it and emits the JSON. When a person cancels, the child tools (uv, pip, the model download) keep writing lines while they die. Each of those overwrites the message, so the screen flickers through output that is no longer progress. I want a state that holds between the press and the worker's end. I'll add a cancelling flag and a kInstallCancelling message. While the flag is set, make_progress_callback returns before applying the report.

I keep the flag out of the JSON. The message already says "Cancelling", so the front end needs no new field. Whatever sets the flag on Cancel, and clears or replaces it when the worker ends, still needs a look in the worker and the cancel path. A test should show that reports arriving after Cancel leave the message as kInstallCancelling, and that the final state after the worker ends is reported normally.